Importing Joplin exports (.jex) is not available yet: choosing it in the import wizard only says so and imports nothing. It should work from the wizard and from the command line with --import, without opening the main window. The file's content, not its name, should decide which importer reads it. A damaged or unrecognised file must fail with a clear message and leave the collection untouched. The import reads archives much as backup restore already does, and that reading should be shared rather than written twice, so both keep the same behaviour.

Restore in the backup code reads a zip through libarchive using a small private ReadSource struct, a QFile plus a ChunkSize buffer, and three callbacks: readFromFile, seekInFile and skipInFile. The restore class wires these up one call at a time: the read, seek and skip callbacks, then the callback data, then archive_read_open1. All of this sits in an anonymous reading section of the backup file, so nothing else can use it.

The Joplin importer also has to read an archive from a file on disk, probably with the same need to seek and skip, since the backup side uses zip_seekable. Copying the struct and callbacks into the importer would give two versions that could drift apart, for example in how a read error is reported through archive_set_error or how a skip is clamped to the file size. So I'm moving the source type and the callbacks into a shared archiveinput header under a new name, ArchiveFileSource. I'm also adding one function, openArchiveFromFile, that does the callback setup and the open. The restore class then keeps only the format choice, the unpack limit taken from m_source.file.size(), and its existing extractFailed path when the open does not return ARCHIVE_OK. The member's type changes, but the way it is used stays the same.

The moved code must behave exactly as before. A negative QFile::read has to set EIO with the file's error string and return -1. Seek has to handle SEEK_CUR and SEEK_END and refuse a negative target with ARCHIVE_FATAL. Skip has to clamp to the end of the file. The buffer stays ChunkSize, so that constant probably needs to be visible from the new header or passed in; I still need to check where it is defined. The memory helpers in bench_backup are moving to a shared benchmemory header for the same reason, probably for an import benchmark.

For tests, the existing backup and restore tests should pass unchanged. The new startup tests should pin down the command-line import. A Joplin sample renamed to .zip imports 34 notes and 9 attachments. A truncated copy fails with "The archive is damaged". Plain text says it is neither a Joplin export. No run paints the main window. The wizard test should cover a damaged archive and the wrong format chosen.